The input panel's rules live inside the window's widget code. Which results go stale after an edit, when "计算" comes back, the quick check and colour of a typed box, the message text, the rock-mode controls, and what a shown record or new books do to the panel are all decided by handlers that read and write the widgets directly. Even the Enter key chooses its button by asking whether the compute button is visible. None of this can be tested without driving real widgets. The panel's behaviour should be decided in one place that tests can reach, and the window should only draw it and pass on the user's actions.

Today every panel handler goes through InputChanged. It empties the results that StaleAfterChange names for the field and calls ComputeOn. For a typed box it then runs QuickCheck, with a section type worked out from cbb_jmlx's index and RockMode(), and sets the box colour and lb_shuoming itself. Around this sit ApplyRockMode, ApplyRockControls, EmptyResults, ShowMessage, ReadPanel, ShowUpdate, PresentResults, ShowRecordInPanel and Precision, all of which read their state back out of the widgets. NewBooksClick repeats part of the reset by hand. ShowRecordOf hides popbox_jingdu so that its change does not count as a calculation. The keyboard shortcut decides between "计算" and the view button by widget visibility. The widgets are the state, so the rules cannot be checked apart from them.

I want the window to own a pile::session::PanelModel, built with DecimalSeparator(). Each handler sends one event to it: picking a process or grade by index, committing a box, new books, or showing a record from session_. After that, a single ShowPanel draws everything from the model's View(). NewBooksClick and ShowRecordOf become an event followed by ShowPanel, and Enter asks View().resultShown. I could keep InputChanged and move only the check into the model, but that would leave two sources of truth for staleness and compute state. Having one event and one redraw is the simpler shape.

The hard part is re-entry. When ShowPanel sets texts, indices and items, it raises the same change handlers, and those must not become events. A drawingPanel_ flag lets them pass while drawing. A box commit should be sent only when the text really differs from what was last drawn or committed. So I keep the five texts in an array in InputControl order, filled from the widgets when the handlers are connected so that the start panel matches the model. ShowText has to handle a combo whose item list is replaced, because replacing the items probably resets the edit text. The model's TextColour needs a mapping to QColor.

The remaining window bodies, such as the compute path that used ReadPanel and ShowUpdate, still need a look so that they go through the model, and the removed declarations have to go with them. Tests should pin the model directly. Each field's event should clear exactly the results that field makes stale and bring back compute. A typed box's quick check should give the right colour and message. New books should reset results, message and compute. Showing a record should fill the inputs and its preview without starting a calculation. resultShown should follow computes and edits.